The 2005-09 database update is built as one piece under the shell layer. It mixes the user-facing prompt, with its pause and its Retry/Cancel dialog, with the schema-changing steps that do the real work. This keeps the update logic tied to the shell. The data-side steps cannot be reused or tested on their own, and the layering is confusing. The update should live with the other results modules. The database steps should be separate from the prompting, and the existing behaviour should stay as it is.

At present Supdate200509 sits in the shell directory. It owns both the pause setting (SetPauseMs) and the step-fault hook (SetStepFault) that the tests use to make a given numbered step fail. RunDatabaseUpdate20050901 goes through the update and asks the user again after a failure. That means one class covers both the dialog flow and the per-step database work, and callers in the shell and elsewhere include it from there. The work belongs next to Hitodaityo and the other results code, so I am moving the header into results. I am also splitting the step execution out into its own Dbupdate200509 unit.

The fault hook describes the database steps, not the prompt, so it moves to Dbupdate200509. SetPauseMs stays on Supdate200509 because the pause is part of the interactive flow. A forwarding SetStepFault on Supdate200509 would keep old callers compiling. I would rather update the few includes and call sites directly than keep a shim that hides where the hook really lives. Every file that includes the old shell path needs its include pointed at results. I still need to search the project for any remaining users of the old path or of the old SetStepFault.

The existing OldDatabase test should keep working with only the renamed hook. A fault at any step must leave the database exactly as the snapshot captured it. After Cancel, the next open must ask again. Retry must then succeed once the fault is cleared, leaving two M_HITO_DAITYO rows for 202503. TearDown must reset the hook on Dbupdate200509 so a fault cannot leak into later tests.